When a teacher saves a choice question that has no correct answer and says Yes to keeping it as a teaching plan, the save writes that plan into the slides before the file is written. If the save panel is then cancelled, or the chosen folder refuses the file, the editor shows the question as typed, but the in-memory deck can still hold the teaching plan. A later save would then write something the teacher never saved. After a cancelled or failed save, the deck should be exactly as it was, byte for byte. The tests should check this against the real save panel and a real unwritable folder.

Today the save path for a choice question without a correct answer asks whether to keep it as a teaching plan. On Yes, it rewrites the slide into that form and then asks for a file. The tests already check the visible side of giving up: the question number, the question type and the options stay as they were typed, and nothing reaches a file. They never check the deck itself. An earlier test, CancelInTheSavePanelKeepsTheEditorAsItWas, checks the editor and the empty saveStates but says nothing about what the presentation holds after the cancel. So a deck that has quietly taken in the teaching plan passes every current check.

The cause is ordering. Writing into the slides is part of getting to the file, and when the file step does not happen, nothing puts the slides back. The presentation class is gaining a State snapshot with a restore() that puts the deck back whole: its package, presentation part, slide parts and modified flag. The save path can take one before it writes into the slides and restore it on any path that does not end in a written file. I prefer this to undoing each edit by hand, because a whole snapshot cannot miss a part, and the shared parts keep it cheap for decks full of pictures. That fix lives outside this test file. Here I pin its behaviour down.

The strongest check I can write is a byte comparison. I take ppt->presentation()->toZip() before the save attempt and compare it afterwards, in three places. The first is the existing cancel test. The second is the No and Escape loop, where the question is refused and nothing should be touched at all. The third is the Yes path. Comparing zips catches a stray teaching plan or any part left rewritten, which a check on widgets would miss. I compare with == inside EXPECT_TRUE and attach a message rather than printing two zips.

Until now the Yes path used the scripted file-dialog answers, which only stand in for a cancel. I want both ways a real save can fall short. One is the real save panel dismissed with Escape, through RealFilePanels with nothing typed. The other is a name typed into a folder that takes no new file. For the second I create home()+"Locked" with only read and execute for the owner. That only refuses a write if the test does not run with elevated rights, so the test runs under POLLIX_AS_ORDINARY_USER. The comment notes that such a folder binds no root. I read that as the refused folder not being remembered for later saves, but I still need to confirm it against the save code.

Each case runs under SCOPED_TRACE with the typed path so a failure says which one broke. The cancelled count must be 1 for Escape and 0 for the typed name. For alerts, I record the count before the click and look past the first new one, which is the Yes question itself. After it I expect nothing for Escape and exactly "The presentation could not be saved." for the locked folder. In both cases the deck must equal deckBefore, and the question number, type, visibility, editability and the "Mars" text must hold as before.

Nothing after the loop changes. The test goes on to pick a correct answer and save for real. That part probably depends on the deck being clean, which is the point: a leftover teaching plan would have leaked into it.